When a certificate is compiled from the command line, luogo, registration number and provincial register must always be typed. If one is left out, it goes in blank. The editor instead fills them from the values remembered for the login. The batch path should do the same, so doctors need not repeat these details every time.

Today compileCertificate copies input.luogo, input.numIscrizione and input.provAlbo straight over fields. The CLI reads them with options.value, so an omitted flag becomes an empty QString. That overwrites whatever the fields held, which is probably the value remembered for the login, as the editor fills it. An empty string cannot mean "not given" here, because typing an empty value is also a real choice. So I am making the three CertificateInput members std::optional<QString>. In compileCertificate I use value_or(fields.x), so a missing value keeps what the fields already hold. I could treat an empty string as "not given" instead, but that would hide a deliberate blank from the checks.

The CLI must set each optional only when options.contains the flag, and the help text needs to mark the three as optional. In the batch test, the case that cleared numIscrizione should now reset it. That pins down that the mandatory-field message still appears when nothing is given and none is remembered. provAlbo "MIX" still has to be reported, not cut. A test where the remembered value is used would be worth adding too.